The benchmark's Markdown tables come out malformed. The header declares five columns, but rows printed with a Qt comparison append " typical Qt x1.23" straight after the last pipe, outside any cell. Markdown renderers either drop that text or break the table, so the figure comparing the typical Qt approach with the raw engine is lost or misplaced in the published results. The Qt-to-raw median ratio should have its own labelled column. Every row, including those with nothing to put there, should have the same number of cells, so the tables render cleanly and can be read and compared.

Today printRow writes a row of five cells: the label, ours best/median, raw best/median, the typical Qt pair (or an empty cell), and the ours-to-raw ratios. The format then ends with a bare "|%s\n". When a Qt sample set is passed and raw.median() is above zero, that %s becomes " typical Qt x…". So the Qt ratio lands after the closing pipe, outside the table grid. The header in measureSize declares five columns with a five-column separator. A renderer therefore either ignores the trailing text or treats the row as having an extra, unheaded cell. Either way the one number that says how the conventional Qt code compares with the raw engine is hard to read.

The fix is to make that ratio a proper sixth column. The header gets a new heading, "typical Qt : raw, median", and its separator gains a sixth dashed cell. In printRow, the trailing %s moves inside a cell closed by its own pipe, and the text drops the "typical Qt" prefix because the column heading now says it. It becomes just "x%1". When qt is null or raw.median() is not positive, the argument is still an empty string, so the cell is simply blank but still present. That keeps every printRow row at six cells, and it holds for the calls that pass no qt, such as "add dialog opened, list ready" and "printed to PDF".

I could have kept five columns and folded the Qt ratio into the existing "typical Qt" cell next to the timings. But that cell already holds a best/median pair of milliseconds. Mixing a ratio into it would blur the units, and it would sit apart from the ours-to-raw ratio column it should be compared with. A separate column keeps times with times and ratios with ratios.

The other rows that measureSize prints by hand with std::printf also need to change, or they will have one cell fewer than the header. These are the dropdown, first idle moment, first key and further keys rows, plus the roster-read and print-preview rows. Each needs one more empty cell. For the rows that only have "ours" figures, that means one more " |" at the end. The roster and preview rows compare against a raw statement or raw text layout, not against Qt, so they get an empty final cell after their ratio cell. I should also check whether any other printf emits table rows under this header. The memory rows near the "ten picks in a process of its own" helper are one place to look, since a missed row would produce the same mismatch.

One detail stays as it is. The qPrintable temporaries are evaluated inside the printf argument list, so they live until the call returns. Only their content changes, so nothing new arises there. The division in the ratio is still guarded by raw.median() > 0, so no inf or nan appears in the new cell. The ours-to-raw ratios keep their existing guards in printRow. The hand-written roster and preview rows still divide without a guard, and I leave that untouched here.

A test, or a careful look at the output, should pin down that every line of each table has the same number of pipe-separated cells as the header. It should also check that the Qt ratio appears inside the last cell as "x" followed by two decimals when Qt data is given, and that the cell is empty otherwise. Checking the rendered Markdown once by eye confirms the table parses.